Pressing F1 in the statistics window (and in the other views and dialogs) does not open the matching help topic. Each window should open its own help page, so users reach the right documentation from where they are instead of a generic start page.

Today the TStatisticView constructor sets the object name, the "Statistik" window title and WA_DeleteOnClose, and then builds its controls. Nothing ties the widget to a help topic, so a help request from this window cannot be routed to the statistics page. The same gap exists across the other forms: the about box, tip, person view, trees, graphic, change log, settings, sources and database repair dialog. I'm fixing all of them the same way.

I'll include ui/tools/Help.h and call SetHelpContext(this, kHelpStatistics) right after the title is set. That keeps the topic next to the window's identity and avoids a central table keyed on object names, which would break silently if a name changed. Widgets that are closely related share a topic, the way several person dialogs use kHelpPersonData. A test should open the statistics view, check that its help context resolves to kHelpStatistics, and probably also check that a child widget inherits that context.